When a gpasm listing line is longer than 132 columns, gpasm cuts it and goes on at the next line after 28 blanks. A page header may even fall between the two parts. The debugger's listing parser then misses the source-file comment that maps code to BASIC lines, which happens with long paths. Wrapped lines should be read as one line, even across a page break.

ParseListing reads the listing one physical line at a time. When gpasm writes a line of exactly 132 characters, the rest of it comes on the next line after 28 blanks. A comment that gives the file and line, such as "; /tmp/a long folder/.../prog.bas 00005", is then split in two, and CommentForm sees only a truncated path. I'll join the lines before parsing: a free function, JoinWrappedListingLines, that ParseListing calls first. That keeps the parser itself unchanged and lets me test the joining on its own.

A line of exactly kWidth is held as waiting for its rest. The next line that has more than 28 characters and only blanks in its first 28 gets appended from column 28 onward. The rest may itself be full width, so the wait goes on. If the next line is anything else, the wait ends, and a full-width line with no continuation stays as it was. If a form feed arrives while a line is waiting, I pass the header lines through untouched. The header ends at the blank line that follows the "VALUE" caption, and after that the continuation can still be joined. The tests should cover a plain join, a join across a page break, a chained join, and a full-width line that is not continued.